The test host replaces malloc, calloc and realloc with counting wrappers that forward to the C library. Under AddressSanitizer or ThreadSanitizer those replacements clash with the sanitizer's own allocator. Sanitizer builds of the test host should build and run correctly again.

The executable exports its own malloc, calloc and realloc, and probably free too. Each bumps the atomic `allocations` counter and forwards to `__libc_malloc` and its siblings. Because the executable exports them, the loaded bundle and cairo bind to them as well. A sanitizer runtime interposes those same symbols to track every allocation. Our definitions then either collide with its interceptors or send memory past it to libc, which breaks its bookkeeping and gives false reports.

I'll compile the whole extern "C" block only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. `allocations` stays outside the guard, so code that reads it still builds, though in a sanitizer build it probably stays at zero. Any test that asserts on allocation counts needs a look so it doesn't fail or mislead there. I should also check whether clang defines these macros, since it may only offer `__has_feature`. The check is that the test host links and runs cleanly under each sanitizer.